Facts about the functions built here are hardcoded by name in several places. Which functions can be explained, whether results are whole days, which bases a function accepts, and its default basis are all kept separately. Adding a module means editing each spot, and they can drift apart. These facts should come from one declaration per built function, and the declarations should be checked against what the modules actually do.

Today `Function` carries a `whole_days` bool that is filled from a free `whole_days(name)` lookup over the module.def declarations. Other facts are keyed on the function's name elsewhere. `explainable` compares the name with "YRDIF" and "DATDIF". `explain` sets `yrdif` from the name, which decides the AGE basis handling, and it hardcodes AGE as the left-out basis. I want each `Function` to point at its catalogue entry instead, with a `declared` pointer into core/catalogue.h that is null for another module's function. `whole_days()` then becomes a method that reads the declaration, and copied flags cannot go stale.

I prefer a pointer over copying more fields into `Function`, because `explain` also needs `age_basis`, `left_out_basis` and the explainer. A single source of truth matters more than convenience here. The argument tests move to a shared `first_failed_test`, and `explain_yrdif`/`explain_datdif` become public so a declaration can name its explainer. A test should load the built modules and check several things. Each declaration should be registered exactly once with matching counts. Fractional results should appear only when `whole_days` is false. AGE should be accepted exactly when `age_basis` is set. A left-out basis should match the declared default bit for bit. Finally, a foreign module's function should get a null `declared`.